When a run forces AK output, each entrant's next match is loaded from a file name that is guessed from its win count, not from the file the game processor actually wrote. The processor's naming does not follow that count, so an entrant can be loaded from the wrong file or from one that does not exist. If an entrant's own AK file sits in the output folder, a run can also write over it or delete it afterwards, which leaves the player with nothing to re-run the event from. Each match should continue from the file the previous match really produced. The run should refuse to start when an entrant's own file would be overwritten, and it should clean up only what it wrote.

Today `nextAkFile` works out an entrant's next AK data file arithmetically. It returns the input path when there are no wins, and otherwise the output folder plus the stem with ".da<wins>", or ".da1" under option 44. The processor does not name outputs that way. It uses ".da1" for a ".dat" input and with option 44. Otherwise it takes the first free name from ".da1" to ".da98", and reuses ".da98" once all are taken. Counting wins is also the wrong measure, because losers still fight, for example in the third-place match, and every match writes an output. So when an entrant's own file is one of those names in the output folder, the guess is off by one or more. Clean-up calls `DeleteOutputAkFile` with the path array and the folder, and it probably deletes by stem, so it can take the entrant's own file as well.

My plan is to stop predicting and start recording. Each `Entrant` gets a list of the output files its matches wrote, oldest first. The next match loads the last one, or the entrant's own path if the list is empty. A helper ignores empty output paths. Clean-up then deletes exactly those recorded files and keeps any input path. Because there can be several lists, `deleteForcedOutput` takes a span of lists. Once `pathArray` no longer feeds the deleter, its comment should stop mentioning it. The callers that run matches still need to pass each match outcome's `AkOutput` entries to the entrant, and I need to check every mode.

The entry check still needs a prediction, for path acceptance and for the overwrite guard. It should be based on matches, not wins. `lastOutputAkFile` shifts the number up by one when the entrant's own file is a ".daN" in the output folder with N between 1 and the match count, and clamps the result to the range 1 to the maximum. `outputOverwritesInput` is true under option 44 when the own file is the folder's ".da1". Otherwise it is true only when the own file is ".da98" and 98 or more matches are possible. That case raises message 41052 and rejects the entrants.

For tests, the scripted engine should name each output "<stem>.m<f>", a name that no match count can produce. The event replay can then assert that every load after an entrant's first match names exactly the file its previous match wrote.